The main component's public interface carries five functions whose only callers are the unattended self-test run and its unit tests. They select a row, stage the three snapshot states, save a snapshot, toggle the spectrogram and print the summary line. They clutter a class that is already large. They also reach straight into its private members, so test-only code sits inside production internals. I want the self-test hooks to live outside the main component and drive it only through what it already exposes. The behaviour the self-test run and its tests rely on must not change. The spectrogram toggle, which no test checks today, should gain a test.

Today MainComponent declares selfTestSelectRow, selfTestPrepareSnapshotState, selfTestSaveSnapshot, selfTestStartSpectrogram and selfTestSummary as public members, and a separate translation unit implements them. Because they are members, they touch model, audition, table, albumPanel, inspector and selectedRow directly, and they call selectRow, showMainFileView, toggleAlbumView and abPressed. The self-test runner's MainComponentTarget forwards five of its SelfTestTarget overrides to these. The unit tests in this file call them on f.main.

I plan to move them into a small class, SelfTestHooks, that holds a reference to the main component and reaches it only through its public surface. Most of what the hooks need is already public. getModel gives the tracks, getTable handles the selection, getInspector gives the spectrogram toggle, and isAlbumViewShown replaces the albumPanel.isVisible check. getTopLevelComponent, createComponentSnapshot and getLocalBounds come from juce::Component. The one real gap is the A/B setup in shot 2, which writes selectedRow = 0 without going through selectRow. selectRow would load and show the track, which is not what the snapshot wants. So I add setSelectedRowOnly, a one-line public setter, and document that it skips the table, the load and the display. I should also confirm that audition, showMainFileView, selectRow, toggleAlbumView and abPressed are reachable from outside, and widen or add accessors where they are not. I also want the header's class comment to stop listing the self-test file and to say the self-test drives it from outside.

The alternative is to keep the members and only group them, or to make the hooks class a friend. A friend would leave the reach into private state in place, which is what I want gone. The external class costs one tiny setter, and in return it shows exactly what the self-test depends on.

Edge cases have to behave exactly as before. selectRow rejects a negative row and any row at or past tracks.size(), and does nothing in that case. prepareSnapshotState accepts only 0 to 2. Shot 0 selects row 2 only when there are at least three tracks, and shot 2 sets up the compare only when there are at least two. The window resize happens only when the top-level component is a ResizableWindow. saveSnapshot still fails under a plain file or a full disk. summary is const, so it must read the model through a const reference.

Other places must follow. MainComponentTarget builds a SelfTestHooks member from the same reference and forwards to it. In the fixture here, the hooks are built after the profiles load and before pending messages are dispatched. They are stored in a unique_ptr declared after main, so they are destroyed before the component they reference.

For tests, every existing check carries over through f.hooks: the summary format, the row-load cases, the three snapshot states, the snapshot size and rewrite, and the disk-full case. I add a test that the spectrogram starts hidden and that startSpectrogram toggles the inspector's view on and then off again. That covers the one hook that had no test before.